When a dialog opens with the focus on a push button, or gets the focus back on one after a message box closes, pressing Enter presses the dialog's default button instead of the focused one. Enter should press whichever push button has the focus, however the focus got there. This matters because users expect Enter to act on what they see focused.

Today the CDialog message map routes only IDOK and IDCANCEL to OnOK and OnCancel. DM_GETDEFID goes to the default handling, so the dialog manager answers with the template's default button. The dialog manager moves the default-button style onto a push button only when dialog navigation such as Tab or the arrow keys brings the focus there. Focus set plainly, as at dialog creation or on reactivation after a message box, leaves the old default in place. Enter then goes to the wrong button. I could re-style buttons with DM_SETDEFID on every focus change. Answering DM_GETDEFID is simpler and covers every path. I check ::GetFocus: if it is a child of the dialog and its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I return its control ID with DC_HASDEFID. Otherwise I fall back to Default(), so edits, checkboxes and focus outside the dialog behave as before. The header needs the handler declared.

Tests should pin two cases. Enter on the initially focused Start button presses Start. Enter on Cancel, once the focus is back after the question box, asks again. The test harness must retry the key press when another window steals the focus.